Building a listing leaves the Owner column empty for every file. Only the separate extra-information pass fills it in, so a plain scan shows no owners at all. Every scan should fill each file's owner with the account name of the file's owner, including files that belong to another user in the same folder. Users sort and filter by owner, and a blank column makes that useless until they run a second, slower pass.

Today AddFileRow sets Size, Type and Modified from FileFacts but never sets Owner, and FileFacts carries only size and modification time. In listFolder the stat result already holds the uid next to the size and mtime, so the data is there and simply dropped. The existing test even asserts that Owner is "". I'll add an owner to FileFacts and have listFolder resolve e.stat->uid to an account name through platform().accountName. Files whose stat is missing keep an empty owner, matching the "" when-not-known meaning.

Looking up a name for every file could be costly, since it is a passwd lookup per call. A full uid-to-name map would work, but files in a folder almost always share one owner. So a small per-run cache that remembers only the last uid and name answers nearly every file with one comparison. BuildListing creates one cache across all folders, and ListFolderFiles makes its own, so listFolder takes it as a parameter. FileFacts can hold a string_view because the cache outlives each AddFileRow call. The test should check that the current user's files show accountName(geteuid()) in more than one folder. It should also chown one file to uid 1 and expect accountName(1) there. Because chown usually needs privileges, that check runs only when chown succeeds.